The persistence layer still carries write-side encoders for preference and known-device records that the application appears not to use, so they only add upkeep and tests. They should go. Separately, a device data file that an older version left world-readable should come back as owner-only once loaded.

The known-devices test suite has one case that fills a record image with 0x41, decodes it, then re-encodes it through encodeKnownDevice. It checks the terminator positions at 34, 96 and 148, and that reserved byte 165 is kept. The preferences side has the same shape: encodePreferences exists only to feed a round-trip test and a fuzz check. Since the write path is being retired, probably encodeKnownDevice as well as encodePreferences, this case cannot compile and has to go. I also drop the round-trip step from the preferences fuzzer but keep its decode-bounds aborts.

The case also asserted decoded text lengths of 34, 55 and 51. Those are decode-side limits that disappear with it, so I still need to check that other decode tests pin them, rather than assume they do. The permission fix belongs in the load path. Its test should chmod the file to 0666, the way an older version left it, then load it, and expect LoadOutcome::Loaded with mode 0600.